Stepping to the next change stops dead at the end of a topic and only reports "No further change in this topic". When a topic runs out of changes, next/previous change should carry on into the next listed topic that is not identical: at its first change going forward, at its last change going back. It should wrap around the topic list and say so when it does.

Today NextChangeExecute asks FPairView->NextChange for the next change row in the current pair. When it returns false, the handler only shows a status message, so working through a long list means reselecting topics by hand. I want the step to fall through to the session filter's NextDifferentListed, which gives the next listed non-identical topic and reports whether it wrapped. I'll reveal that topic in FListPane, select it in FSession, then land on its first or last change. Just calling NextChange after selecting is not enough, because the current item index would be carried over. So TPairView needs an entry point, EnterChanges, that searches from -1 going forward or from the row count going back. NextChange and EnterChanges should share one row-showing helper.

On edge cases: if no other topic qualifies, meaning next is negative or equals from, the old messages stay. The wrap message should appear only when wrapped is set and there was a prior selection (from >= 0). A test should check the landing row in both directions, the wrap message, and the single-topic case.